The fuzz-style entry point that feeds arbitrary bytes to a decoder picked by a selector byte covers bitmap, icon, GIF and JPEG files, but not whole PNG files. PNG pictures now load as their own kind, so the harness should exercise that decoder as well.

Today decodeAs takes the selector modulo 4. It sends 0 to decodeBitmap, 1 to decodeIcon and 2 to decodeGif, and everything else falls to decodeJpeg in the default branch. PNG bytes only reach libpng here through icon entries, and those take the sampling path. They never take the whole-file path that decodePng adds. That path composites onto white, checks the size against the limits before allocating, and keeps the rows it has decoded when a file is cut short. That path is where malformed input matters most.

I'll widen the modulo to 5, give JPEG its own explicit case 3, and let the default branch call decodePng. I'm not adding a sixth case, because the default has to stay a real decoder so every selector value returns something. The cost is that the selector-to-decoder mapping changes for values 4 and up, so any saved corpus keyed on it will probably land on different decoders. The file also needs the PngImage.h include. The pixel cap for conversion stays as it is.